The scene reader has a few gaps in how it validates input. A plane whose x_axis leans on the default y axis, for example an x_axis of [0, 1, 0] with no y_axis, is accepted and yields a degenerate rectangle, because perpendicularity is checked only when a y_axis is given. An object inside a block that carries "reference" gets a generic unknown-key complaint instead of a message saying block objects cannot be reference objects. Unnamed blocks in cycle reports read awkwardly as "block N". These should all give clear, pointed error messages.

ReadPlane starts from a default x axis of (1, 0, 0) and y axis of (0, 1, 0) and overrides each from the node when present. The cosine check between the two axes runs only inside the branch that reads y_axis. If the author supplies only x_axis, and it is not perpendicular to (0, 1, 0), nothing complains. Both axes are then unitized, and the rectangle comes out skewed, or collapses entirely when x_axis is parallel to y. The cause is where the check sits, not the check itself. It has to run for every plane, after both axes are settled.

Moving the check out of the branch raises the question of whom to blame. When y_axis was given, the existing complaint on that node, "a vector perpendicular to x_axis", still fits. When it was not given, there is no y node to point at, so the failure goes on the plane node itself and names the default, telling the author to give a y_axis. I keep the optional y node around so both cases can be told apart. Node::expected probably throws, so the plane-level fail is reached only in the defaulted case, but that is worth confirming. I also considered inventing a y axis perpendicular to the given x, but that silently changes geometry the author described. Refusing with a clear hint is better. Zero-length axes are already refused by NonZeroVector, so the division is safe.

In ReadObject, two nearly identical checkKeys calls differ only in whether "reference" is allowed. That depends on whether the caller passed a reference out-pointer, which happens for top-level objects and not for objects inside blocks. A block object with "reference" is therefore rejected as an unknown key, which makes it look like a typo. I want one key list that always allows "reference", plus a targeted failure on that member when reference is null: "the objects of a block cannot be reference objects". This also removes the duplicated list, which could drift as keys are added.

RefuseCycles labels unnamed blocks "block N". The surrounding cycle message probably already speaks of blocks, so "#N" reads more cleanly next to quoted names. Whoever matches on that text, in tests especially, needs to be checked.

While working on vectors, I notice ReadPoint and ReadVector repeat the same array-of-three-finite-numbers parsing and differ only in the expectation text. I fold that into one helper that takes the description, and have ReadVector convert the point's coordinates. The messages stay exactly as they were, so this part changes nothing observable.

Tests should pin down several cases. A plane with x_axis [0, 1, 0] and no y_axis fails at the plane with the new hint. A plane with an explicit non-perpendicular y_axis still fails at y_axis. A plane with x_axis [0, 0, 1] alone is still accepted, and explicit perpendicular axes still work. A block member with "reference" gets the block-specific message, while a top-level object with "reference" still sets the flag. A truly unknown key still triggers the generic complaint. A cycle through an unnamed block reports it as "#N". Point and vector parse errors keep their existing wording.